When every loop of the pool is inside a work item, admitting more work makes the scheduling thread start each new loop on a thread of its own right away. A burst of admissions while loops are merely busy with quick items therefore spawns a thread per item, from the caller's thread, even though the work would be picked up moments later. Extra threads should only appear when ready items really go unserved for a short while because every loop is slow or stuck. They should then arrive a few at a time, without the admitting caller paying for it.

Today `LoopsNeededLocked` counts how many loops are missing for the claimed items. If `executing_loops_` has reached `Processors()`, it returns that count negated. `StartLoops` takes the sign to mean "queue with `platform::kWtExecuteLongFunction`", so the system pool gives each of those loops a thread immediately. `Admit` calls this on every item that is admitted to run. The comment's reasoning is that a stalled channel would otherwise use up the system pool's start delay.

The trouble is the test itself. "Every loop is inside an item" at the moment of admission says nothing about whether those items are stuck. Under a flood of quick items it is true most of the time, so each admission asks for a dedicated thread. The admitting thread does this itself, and nothing caps it. What I want is for the scheduling path never to grow threads beyond what the system pool already does. Growth should be decided in one place, the manager thread, and be based on evidence: items are ready and no loop has taken one for a short interval. I'll put that interval, `kStarveMs`, in the header next to the other constants.

So `LoopsNeededLocked` always returns a plain non-negative count. When it sees every loop busy, it sets `starve_watch_` if it isn't already set, along with `starve_wake_`. `Admit` moves `starve_wake_` into its existing `wake` flag in the `kRun` case, so the manager is woken only once, when watching begins, and not on every item. `TakeNext` stamps `last_take_ms_` from a steady millisecond clock each time a loop takes an item. On the manager side, `Dispatch` clears `starve_wake_`, since it is already running, and calls a new `StarvedLoopsLocked`. If there is nothing ready, or fewer loops are executing than there are processors, it drops the watch and returns zero. Otherwise it keeps watching and caps the next check at `kStarveMs`. If no take has happened for that long, it grants `min(ready_count_, Processors())` loops, adds them to `loops_`, and resets `last_take_ms_` to now, so the next batch needs another full interval of starvation. `StartLoops` gets an explicit `at_once` flag instead of the sign convention, and `Dispatch` starts the ordinary loops and the starved ones separately.

I considered keeping the decision in `Admit` with a time check. That would still put thread creation on callers and would miss the case where no new admissions arrive while ready items sit. The manager already wakes on a computed interval, so shortening that interval while watching is the natural fit.

There are a few edge cases. `last_take_ms_` starts at zero. That should not misfire, because `executing_loops_` can only reach `Processors()` after takes have stamped it. The check merge has to handle `check` being -1 (infinite) as well as a shorter room deadline, which is why I take the minimum or substitute. The extras count toward `loops_`, so later `LoopsNeededLocked` calls won't double-start. Whether the loop exit path balances `loops_` for at-once loops the same way still needs a look. The header comment on `LoopsNeededLocked` must drop the negative-count wording, and the overview paragraph must say that the manager thread adds threads.

A test should fill all loops with blocking items and then admit more. It should check that no at-once start comes from the admitting thread, and that after about `kStarveMs` the manager starts at most `Processors()` extra loops, then waits another interval before any more. A second test should run a stream of quick items and confirm that no at-once loops appear at all.